A task package should always carry the task folder's "desktop.ini", the folder's shell appearance, which task copies carry as well. Today packing checks whether the file exists and silently leaves it out when it is missing, so a package can come out quietly different from the task folder. Instead, packing a task whose folder has no "desktop.ini" should fail with the usual "not Exists!" refusal, and it should leave no package and no temporary files behind, just as for any other file the archive refuses. Tasks that the sample and showcase builders make must therefore include this file.

In AddTaskToArchive the desktop.ini entry sits between the source/dest folders and the excel data. It is guarded by fs::FileExists, so a missing file is skipped without a word. The comment there and the header comment ("and the folder's desktop.ini when it has one") describe this as intended. I am dropping the guard and calling zip.AddFile(fs::Resolve(task.Folder(), tf::kDesktopIni), ...) every time. A missing file then goes down the same refusal path as any other unreadable entry. I prefer this to adding a separate existence check with its own message, because the archive's refusal already carries the "not Exists!" text. The existing guarantees also cover that path: the task is left as it was, queued temporaries are deleted, and an older package file is not overwritten. I will trim the header comment to match.

Every task the tests build now has to have the file. MakeSampleTask already writes one inline. I am moving that into a shared inline helper, WriteDesktopIni, in the sample-task helper header, which needs the IniFile and TaskFolder includes. MakeShowcaseTask should call it too, because otherwise showcase tasks could no longer be packed.

On the test side, the refusal test can now trigger the refusal by removing desktop.ini instead of deleting report "V". The expected message becomes fs::Resolve(dir.Str(), "desktop.ini") + " not Exists!". The check that zip.files[0] and [1] are gone assumes those two temporaries are queued before desktop.ini. That probably still holds, but I need to confirm the order, since the analysis ini temporary is queued after it. The test for a left-out desktop.ini goes away. The package-level test for the symlinked skin becomes MissingDesktopIniLeavesNoPackage: it removes desktop.ini, expects kNotExists in the message, expects the old "older" bytes to be untouched and the temp folder to be empty. The pack-and-unpack test for a task without desktop.ini no longer applies.